Opening a source recording read-only still lets a caller change its timestamp. SetCreationTime on a source handle goes ahead and rewrites the file's modification time, even though Write on the same handle already refuses. Sources must never be altered, so setting a time on one should fail and leave the file exactly as it was.

PosixFileHost::SetCreationTime looks up the handle and, if it finds it, calls SetModificationTime on the descriptor. It never checks whether the file is a target. Changing a file's times usually does not need write access to the descriptor, so the read-only open of a source does not stop this. The fix is to return Fail(EBADF) early when the file is not a target. I prefer this to relying on the descriptor's open mode: it states the rule next to the code, and it matches how Write already treats sources. EBADF fits a handle that is not open for changes. I still need to look at any other path that touches a source's metadata.

The existing test for reading a source should pin this down. It should stat a.mpg before the writes are attempted, expect SetCreationTime with FileTime{0} to return false, and then compare both the seconds and the nanoseconds of st_mtim after CloseFile. That catches a time change made on close as well as one made during the call.